The check that a run leaves the core state clean can report clean while the open act's description is still set, for example after only the act's record is cleared. Stale descriptions then leak between runs unnoticed. The check should also catch a leftover description.

CoreIsReset compares most parts of the core state with a freshly built one. For the open act it only calls same(s.CurPraxi, fresh.CurPraxi). That probably compares the act's record, which keeps its code page. The description, however, is held apart as the text the row holds: any letter, up to 70 of them. So clearing CurPraxi.image alone resets the record and leaves Descr() behind, and the check still passes. I add an explicit comparison, s.CurPraxi.Descr() == fresh.CurPraxi.Descr(), next to the record comparison. I do not widen the generic same helper, because it is shared with AAParams and NotaryRecord and should keep meaning record equality. I also leave image.Clear() alone, because clearing the record should not quietly reach into the description.

The test should load acts whose descriptions hold mixed scripts, including a character beyond the first plane, and 70 Greek letters. It should expect Descr() to return them exactly. It should then clear only the image and expect CoreIsReset to be false, and finally call Clear() and expect an empty description. Typing such text in GUI tests needs the TypeText helper to send a surrogate pair as a single key.